The main window is only a shell today. Its toolbar buttons for adding files or folders, moving rows, removing, clearing, starting and stopping do nothing. The task list has no context menu, does not accept drag and drop, and ignores the Delete and Backspace keys. The preview pane is empty and the Settings buttons open nothing. Command-line arguments only pick up plain supported files. Folders and list files are skipped, and the inputs are never probed.

Wire the window up so a user can build a task list, preview an entry, open Settings and run a conversion. Preferences should be saved and restored through the settings module.

Right now `AddCommandLineInputs` loops over the arguments on its own. Any existing file with a suffix in `SupportedExtensions` becomes a bare `QTreeWidgetItem` with only column 0 filled. Nothing probes it and no output extension is set. `FormShow` and `FormClose` read and write two keys, "Output Path" and "Profile", straight into Preferences.ini. The slots `tbtnSettingClick`, `bbtnSettingClick` and the task-list handlers are empty or missing. The preview holder `panPreview` has a layout but no content. The cause is simple: the pieces from tasks/, convert/, preview/ and settings/ exist but nothing in the main window hooks them in.

My plan is to keep the window as a thin dispatcher. `SetupTaskList` creates a `TaskAdder` and a `TaskListEvents` filter for clicks, resizes and the Delete and Backspace keys. It also builds the `ppmTask` menu actions and connects the list toolbar buttons. Every way of adding goes through one `AddTaskFiles`: the dialog, a folder, a drop, or the command line. That function hides `panbg`, passes `TranscoderPath` to the adder, and adds with `OutputExtension`. The panel goes as soon as any file is offered, even if the adder then rejects it. `InputFilesOf` turns mixed entries into files: supported files stay, folders expand through `FolderInputFiles` with `FileMask`, and anything else is dropped. On the command line, a first argument that is an input list file replaces all the other arguments. I prefer this to copying the old per-argument loop, because dropping and command-line input should behave the same way.

Preferences move to `LoadPreferences` and `SavePreferences`, using a `MainWindowLink` built by `SettingsLink()`. That link holds `cmbProfile`, `edtOutputdir`, and callbacks for changing the profile and enabling input. Saving also passes `SettingForm->GeneralControls()`, so the General page settings are stored too, not just the two keys from before. The Settings dialog is created after `FormCreate`. `bbtnSettingClick` opens it on `TabSheet2`, selects the main window's current profile index and calls `cmbProfileChange()` so the profile is read fresh from its file. `tbtnSettingClick` opens it on `TabSheet1`.

For conversion, `SetUpConversion` fills a `TConversionView` with the progress widgets and hands it to a `TConversionRun`. It supplies lambdas for the output extension, the run choices read from the Settings form, enabling and disabling commands, and closing the window. The profile argument builder is not ready yet, so for now it returns an empty string. `tbtnStartClick` sets `TranscoderPath` fresh each time and passes the .apf path under Profiles, inside `RunGuarded`. `closeEvent` has to call `MainWindowClosing` first so no transcoder outlives the window. `DisableCommands` stops the preview before a run begins.

Edge cases to watch. In the add-files dialog the first chosen file is added last. After adding, a list with exactly one row selects that row and fires `ltvTaskClick`. Remove turns the list commands off once the list is empty, and Clear always turns them off. Drops count only when the list is enabled and carries URLs, and only local files are taken, converted with native separators. Double-click and "Open" preview only when something is selected. `EmptyTaskOptions` and `ltvTaskClick` can stay stubs until the options panel exists. The header needs new members and the tasks record I/O needs a `WriteTaskItem` helper, probably for the adder.

Tests should pin down the following. A list-file argument ignores the arguments after it. Unsupported files in a drop are skipped and folders expand. The welcome panel hides even when nothing gets added. The Delete and Backspace keys map to remove and clear. The context menu enables its actions to match the selection. Closing during a run stops the run before preferences are saved.